When the host asks for a 1280 × 720 window, the app shows it at exactly that size and at the given position, even when the screen is too small to hold it. On a 1280 × 800 screen the frame then runs past the screen's edge. The window should fit within the screen's available area, frame included. It should be centred there, and it should never be larger than the size asked for.

Today `AppInstance::show` calls `setGeometry(x, y, width, height)` and then `show()`. The requested size and position are applied as given, with no check against the screen. The existing app test pins this down by expecting exactly 1280 × 720. On the offscreen platform, whose screen is 800 wide and frames windows by 2 pixels, that window cannot fit. I will let the point (x, y) only choose the screen. The size becomes the request bounded by that screen's available geometry less the frame margins, and the window is centred on the available area. That way the frame stays on the screen. Simply clamping `setGeometry` would ignore the frame, which is the reason the 1280 × 800 case goes wrong.

The test should use real screen values: size equals the request bounded by `available.size().shrunkBy(frame)`, with the height still 720 and the width below 1280. It should also check that `frameGeometry()` lies within the available area and that its centre matches the available area's centre.